Checking a design is slower than it should be when many checks run one after another, for example while a user edits a stamp and the check reruns. Each check draws the labels into a fresh picture and builds several equally large scratch arrays. That fresh memory costs a page fault for every page touched, and this can outweigh the checking work itself. Memory from one check should be reused by the next, within a sensible bound, so repeated checks get faster. Reports must stay exactly the same, including when checks run on several threads.

Today `checkDesign` calls `drawLabels`, which fills `drawing.labels` with `assign(size, 0)` on a brand-new vector. After that the checker allocates more picture-sized byte vectors: `column` inside `Distances` (returned by value from `morphology::columnDistances`), `vanished` and `column` in the thin-part gathering, and `filled` and another `column` in the disc-fitting pass. All of them are freed when the check ends. The next check asks the system for the same amount again, and the first write to each fresh page faults. For a picture that may reach `kMaxPixels`, those faults add up to a real share of the time.

I'll keep a small process-wide pool of byte vectors. A check takes a vector from the pool and hands it back when done, so its capacity, and the pages behind it, stay mapped from one check to the next. I'll cap the pool at 48 MiB of capacity so a single huge design can't pin memory forever. A vector that would push the pool over the cap is simply dropped. The file already uses `std::thread`, and checks may also run side by side, so a mutex guards the pool. I considered making the scratch vectors static locals or thread-locals. That breaks down with concurrent checks, and per-thread copies would multiply the retained memory, so a shared bounded pool is the better fit.

For the scratch buffers, a small RAII holder that takes on construction and gives back in its destructor keeps the call sites nearly unchanged: callers pass `.bytes` where they passed the vector before. In `Distances` the member becomes a holder plus a reference named `column`. The holder must be declared before the reference so it is built first. The holder is non-copyable, which makes `Distances` non-copyable too, and I'll need to check nothing copies it. `morphology::columnDistances` has to change in its own file to write into a caller-supplied vector instead of returning one. Otherwise the pooled capacity would be thrown away on assignment.

The picture itself lives in `Drawing`, which `drawLabels` returns. There, `drawLabels` takes a pooled vector before its `assign`. In `checkDesign`, `drawing` stops being const, and a small guard object declared right after it gives `labels` back on every exit. That covers the early return when all the ink is zero. The guard is destroyed before `drawing`, and nothing reads `ink` after that point.

The main hazard is stale contents. A taken vector holds whatever the last check left in it, and its size may differ. Every user must therefore overwrite or resize it fully before reading. For `labels`, `assign` does that. For the morphology outputs and `filled`, I need to confirm that `columnDistances`, `near`, `nearTo` and `thinParts` size their outputs and write every element, not just the changed ones. The pool counts by `capacity()`, and `giveRoom` leaves the caller's vector empty either way, so the running byte count stays consistent. Empty vectors are never stored.

Tests should run several checks in a row with differing sizes, large then small then large. Each report must match one produced in a fresh process, which would catch any leftover-data bug. They should also run checks on several threads at once and compare their reports against serial runs. A check of the pool cap is useful as well: after many checks the retained bytes never exceed the limit.